When the settings value in the Quorvel Image Resizer section of the ini file is damaged (cut short, too long, wrong checksum, or not hexadecimal), loading quietly falls back to the defaults, as if nothing were stored. The next save then overwrites the damaged record, and the user never learns what happened. A damaged record should be handled like an unreadable file. Loading should report why it was refused, and saving should refuse too, leaving the file exactly as it was for the user to inspect. A missing file, section or key should still give the defaults silently.

Today `LoadSettings` treats every failure to decode the AppSettings value like an absent one. It returns false and leaves the unset settings, and it says nothing through its reason string. The existing test `DamagedOrMissingValuesLoadAsUseDefaults` pins that down: a truncated value, one with extra hex, a flipped checksum digit and a non-hex character all load exactly like a missing section or an empty file. `SaveSettings` only balks at files it cannot read, so a damaged record gets replaced with no warning. The comment in `UnreadableFilesSayWhyAndAreNeverSavedOver` even states the current rule: missing files and damaged values are no read error.

The rule I want splits those two cases. A missing key, another section, an empty file or a missing file means "never saved", and the defaults are right. A damaged record means something wrote there and it broke. Overwriting it throws away the only evidence. The file already has a path for "cannot read, say why, never save over", so damaged records should take that path rather than get a parallel mechanism. The load keeps returning false with the unset settings in both cases. The difference is that a damaged record fills the reason, and a save over it fails with the same reason.

The reasons need to be specific enough to act on. For a wrong length I want the size found against the size expected, as "settings record damaged: 5007 bytes where 5009 belong". That count appears to be in decoded bytes, since dropping four hex characters moves it by two and appending "00" moves it by one. The other two are "settings record damaged: wrong checksum" and "settings record damaged: not hexadecimal". Whenever the record is not damaged, the reason must be reset to empty, even though the caller passed something in. The test seeds "unset" and expects "" for the missing cases, so a stale string is never mistaken for a complaint.

Saving has to run the same check on what is on disk before it rewrites anything. If the current record is damaged, it returns false, sets the reason, and leaves the bytes untouched. This interacts with the save rewriting only its own key while keeping every other section and key. `WritingKeepsEveryOtherSectionAndKey` currently seeds the record with "00", which would now count as damaged and make the save fail. That fixture needs a real value, so I'll encode `MakeUnsetSettings()` there. The "[Tail]" section's AppSettings=keep belongs to another section and must stay ignored by both the check and the write.

Edge cases: only the value inside the Quorvel Image Resizer section is judged. A valid record in "[Another Section]" is simply absent, not damaged, so the save succeeds and adds our section. An empty file likewise saves. Missing-file behaviour stays the same, and that comment should now say only that a missing file gives the defaults.

The reworked test should go through each case with its expected reason. It should check that the load fails and yields unset settings with exactly that reason, or with an empty one. It should then try a save and expect success exactly when the reason is empty. For each damaged case it should also check that the reason is repeated and that the file on disk still matches the text written before, byte for byte.